Taking a lock file can report the wrong thing in two ways. When whether another process holds an unopenable lock file cannot be told, because /proc/locks cannot be read, the caller is told it is held elsewhere. The user then learns "another run is in progress" instead of the real cause. Also, a lock file that another process locks with fcntl (a record lock or an open file description lock, of any kind, on any part of it) is still taken, because such locks do not exclude flock. Both cases should be reported truthfully, and no held lock should ever be taken.

Today `replaceUnopenableLockFile` returns `Held` whenever `lockedBySomeone` is nonzero. That folds the negative "cannot tell" result into "held", and `tryLock` turns it into `HeldElsewhere`. I keep the rule that such a file is never replaced when we cannot tell, but I add a distinct result so `tryLock` can report it on its own. `lockedBySomeone` leaves errno set in that case, and nothing runs between its return and the switch in `tryLock`, so `tryLock` can copy errno into `error_`. The new `CannotTell` outcome goes in the header with a comment, and the header's description of `tryLock` must change to match. The run-lock code in the migrator needs a case for it. There it gets its own message naming the /proc/locks error, and it still exits as busy.

The second gap comes from the lock kind. Every holder uses flock, and on Linux flock and fcntl locks ignore each other, so `lock()` can succeed while another process holds a record lock or an OFD lock on the same file. I could switch every holder to fcntl locks, but that changes the contract every caller relies on. Process-associated record locks are also dropped on any close of the file by the process. So instead, once flock is taken, I probe with `F_OFD_GETLK` for a write lock over the whole file: `l_whence` is `SEEK_SET` and the zeroed struct gives start 0, length 0, and the `l_pid` of 0 that OFD calls require.

A write-lock probe conflicts with any read or write lock held through another description, so any kind on any part is caught. Our own description holds no fcntl locks, so any conflict belongs to someone else. Unlike plain `F_GETLK`, the OFD query probably also reports record locks held by this same process, which I want. If the probe itself fails, I release and return `Failed` with errno. If it finds a conflict, I release and return `HeldElsewhere`. Only `F_UNLCK` means `Taken`. Outcomes other than `Taken` from `lock()` pass through unchanged.

Tests should pin each case. A root run must refuse, leaving things as they were, when another process holds the lock file with a record lock or with an OFD lock, and when /proc/locks cannot be read. In that last case it must report "cannot tell" rather than "another run". An unlocked file must still be taken.